Error numbers in the store runtime are declared again and again as local constants. The same number has different names in different places: 80 is kUnsupportedFunction in one file, kUnsupported in another, kNoTableLayer in a third, and a dispatcher keeps its own copy. Nothing ties these copies to one another, so they can drift apart. We want each error code defined once, under one name, and every part of the runtime to use that shared definition.

In this entry point, LodestarEntry keeps its own anonymous-namespace constants for 37, 52 and 80. It uses 80 to post and return an error when the operation row, its handler or the file is missing. In step 8 it uses 52 and 37 to decide whether to call DiscardDriverState on a file that is no longer open. Other store files do the same for other codes: the data file, sharing, logout and stored-tables files each have their own copies, with names like kErrRecordHeld or kErrorAccessDenied. The view engine has its own kNotOpen and kUnsupported. The fix is a single error_codes header with one kErr-prefixed name per code. Each file includes it and drops its local constants. I could have kept the local names as aliases of the shared ones, but that keeps the naming drift I want to get rid of.

The values here must stay exactly the same. The unsupported path must still post and return 80, and the discard rule must still keep the discard flag from applying on 52 and force discarding on 37. What still needs a check is each call site that used an old name whose value may differ from the shared one. The tests and the generator compare against kNoTableLayer, and the engine returned kBadPosition (81) and kEndOfRecords (33). Those now map to kErrUnknownErrorPosted and kErrRecordNotAvailable, so I need to confirm the numbers match. Tests should pin the returned value and the error text, for example "Unsupported File Driver Function" for 80.